Several surface-routing benchmark files each define their own private helper that switches the process working folder to a temporary folder and restores it afterwards. These copies are identical and drift-prone. The benchmarks should rely on one shared, already-tested way of doing this, so that output such as the flow-time log still lands in the temporary folder and not in the source tree, with no behaviour change.

This benchmark file defines a struct Here in its anonymous namespace. Its constructor saves std::filesystem::current_path() and switches to the given folder. Its destructor switches back and ignores any error through a std::error_code. SurfaceRoutingSubStep and SurfaceRoutingHeadSweep each build one on the folder from bench_support::unique_temp_folder. The sibling benchmark with SurfaceRoutingStepFrame and SurfaceRoutingSetUp has the same struct, plus a comment saying the flow-time table goes to "modell_0.log" in the working folder. The test support header provides testsupport::WorkingFolder for the same job. I'll include "tests/support/test_support.h" and use that type instead of adding another helper to bench_support.

The scoped object stays named here and is still constructed before SquareCatchment. Destruction runs in reverse order, so the catchment is torn down before the working folder is restored, as it is today. I still need to check that WorkingFolder takes a std::string path and restores the folder without throwing, like the destructor I'm replacing. In the sibling file I'll move the log comment next to each construction. The filesystem include may no longer be needed. The build must link the benchmarks against whatever provides test_support. A run should show no stray log files appearing in the source tree.